The network file reader now throws on a read failure and takes an output stream for its warnings. This test helper still calls it the old way and expects an empty optional back, so it no longer compiles. It should still record the reader's messages and fail the test on any failure.

This helper calls parser(file.c_str()) inside CaptureStdout and GetCapturedStdout. It expects an optional that is empty on failure, and puts the captured console text into the EXPECT_TRUE message. The reader now takes an output stream for its warnings and throws a Run_Error on failure. So the old call has the wrong argument count, and a failure would escape as an exception instead of giving an empty optional. I want to keep the test's shape: it captures stdout, checks has_value, and prints the console text on failure. So I add a small local function that passes std::cout as the stream, catches Run_Error, writes error.what() to stdout and returns std::nullopt. I need includes for iostream and computation/run_error.h.

Another test file probably needs the same helper. I could have the reader write into an ostringstream the way the parser tests do, but here the warnings already go through captured stdout, so std::cout fits with less churn. One gap is that what() may not hold the full failure text. For an unopenable report, the reason sits in error_text(), so a file-open failure here might log only part of the message. The tests should show that an unreadable or warning-producing file still fails with its message visible.